When a worker keeps talking to a peer that is failing, it posts the same error or status line again and again, and the log pane and file fill with identical rows. Repeats of a row within a minute should be dropped. Separately, an exception message or path that is not valid in the current locale now shows as an empty row. It should still show its bytes.

Today a worker hands every line to post_thread_event, which queues it to the main window whenever the owner is not null. Narrow text goes through wxString(text, *wxConvCurrent), and that yields an empty string when the bytes are invalid in the C library's locale. I'll add from_locale_text. It converts with wxConvCurrent and, when that gives empty output for non-empty input, widens byte by byte with From8BitData. Bytes like \xFF\xFE then show as Latin-1 characters rather than vanishing. The const char* overload of log_error should use it too.

For repeats, I'll give each worker its own limited_log, used on that worker's thread only, so it needs no locking. It wraps a repeat_limiter, and its error and info calls go through one post helper. The key carries the level prefix, so an error and an info with the same text are counted apart. The clock is injectable, which keeps tests deterministic. A test should pin the exact bounds: a repeat at 59 s is dropped, one at 60 s passes, and other texts are timed on their own. Empty input should stay empty.